The realistic receiver works only by reading a TKovraNMEAGenerator. It pulls position, speed, heading, altitude, geoid height, magnetic variation and the active route from that generator. This ties it to one vessel model, so it cannot be driven by any other source of vessel state. It also cannot stand alongside other receiver kinds behind a common interface.

The receiver should be fed a plain description of each update instead: the UTC time, the vessel's state and route progress, the world's waypoints and routes, the elapsed time and whether there is an outage. It should also be able to report its current fix (quality, DOPs, satellites) and draw a sky plot through a shared receiver interface. Its NMEA output should otherwise stay as it is now.

Right now RealisticReceiver::Update takes the generator plus an elapsed time. It reads everything through getters: GetUTCDateTime, the latitude and longitude in decimal degrees, Altitude plus Geo_Height for the sky's height, Speed in knots, Heading, and Magnetic_Variation with its direction sign. QueueRoute and AppendAAM each fetch gps.Routes().ActiveRoute() again and resolve waypoint names through gps.WayPoints().GetByName, converting each TWayPoint with PositionOf. Because every path goes through the generator object, the receiver cannot be reused with the new engine-side vessel and world model, or put behind a Receiver base class.

I'll make RealisticReceiver derive from Receiver and take a ReceiverInput. It calls SetOutage(in.outage) first, so the outage comes in with the update instead of being set separately beforehand. Position comes from in.vessel.state.position and altitude from vessel.altitude. The vessel state has no geoid separation or magnetic variation, so those become receiver settings: geoidSeparation and magneticVariation, east positive, both defaulting to 0. That makes sense because they belong to the place and the receiver's model, not to the vessel. The height the sky is seen from is altitude plus settings_.geoidSeparation, which matches the old sum. The east-positive convention replaces the old cpWest sign flip.

Speed in the state is probably metres per second, so speedKnots divides by kMetresPerSecondPerKnot. The Gpx file drops its own copy of that constant, so I need to check it is now declared somewhere this file includes. Course comes straight from vessel.course.

For routes, I look the route up once per update with in.world.FindRoute(in.vessel.progress.route) and pass the pointer to both AppendAAM and QueueRoute. That avoids two lookups and keeps AAM and WPL/RTE consistent within one update. A null route still clears routeSent_ and drops Waiting::Route, as before. Route fields become the plain name and points members, and waypoints come from world.FindWayPoint, using their position directly. AppendAAM now takes the current position as a parameter instead of calling PositionOf on the generator. The nearest-waypoint logic is unchanged: a flat measure scaled by cos(lat), then the geodesic distance against kArrivalCircleNm. Waypoint names with no match are still skipped.

I also add Fix(). It returns the epoch's quality and the hdop, pdop and vdop, plus a list of satellites with the system name, NMEA number, elevation, azimuth, snr and used flag. The system names come from a small table indexed by the system enum, with an empty first entry. This relies on the enum's order matching that table, which I should verify against Sky.h. SkyPlot forwards to SkyPlotOf in the header.

The header stops including the generator header. Callers that passed gps and elapsed, such as the live view, the CLI and the tests, must now build a ReceiverInput, and anything that set the outage before calling Update must now put it in the input. The former generator values for geoid height and variation have to go into settings.

Tests should check several things:
- A west variation in the old sense now reaches RMC as a negative setting with the same output.
- Speed in m/s comes out as the expected knots.
- The geoid separation appears in GGA.
- AAM picks the nearest point of the route found through the world.
- WPL/RTE are re-queued only when the route's name or points change.
- An outage passed in the input yields mode N.
- Fix() lists satellites with the right system names and NMEA numbers.